The host tests that run our plugin in capture mode check the frames against bare pixel numbers: 275 and 17 for the VU meter frame, 550 by 34 when doubled, 46 rows for the Deduzodo skin, spectrum columns 14 to 267, and level bar columns 7 to 135 and 139 to 267. The window and meter tests repeat the same numbers. A reader cannot tell what each number stands for, and a change to the skin geometry means hunting through every test. The tests should name the skin regions they check, taken from one shared description of the layout.

This file drives vis_host with our own plugin and reads back PNG frames. Each check spells out the geometry by hand. VuMeterBarsShowTheToneLevel asserts a frame of 275 by 17. It scans row 7 over columns 7..135 for the left bar and 139..267 for the right bar, starts leftmost at 136 and rightmost at 138, and measures the level against 135 and 139. DoubleSizeDoublesTheFrames expects 550 by 34. The spectrum test asserts a height of 46 and counts lit pixels in rows 7..28 and 29..31 over columns 14..267, through LitInSpectrum, which takes an inclusive top and bottom.

The window and meter tests are moving to names from a shared skin layout header: SkinWidth, DeduzodoSkin, VuMeterSkin, SpectrumRows, the bar edges and the centre gap. These capture tests have to move too, or the same geometry lives in two forms. I include display/skin_layout.h and use the same names here. Putting local constants at the top of this file would only make a third copy of the layout, so I don't do that.

The main trap is the change of bounds. The layout types look half-open. The window tests use CentreGap.Contain and loop up to SpectrumRows.bottom with a strict less-than. So LitInSpectrum should take a Rows value and loop y from rows.top while below rows.bottom, and x from SpectrumField.left while below SpectrumField.right. The old inclusive 14..267 then maps to a right edge one past 267, and I need to check that SpectrumField really is defined that way. The same care goes for the VU scan. The bars become LeftLevelBar and RightLevelBar, also half-open. The starting values for leftmost and rightmost become CentreGap.left and CentreGap.right - 1, matching the old 136 and 138 if the gap is 136..138. The level distances count from LeftBarInner and RightBarInner, the innermost lit columns.

The scan row was 7. Its new form, levelBarRows.top + 1, assumes the VU skin's bar rows start one row above it. I will confirm that against the header and not trust the arithmetic. Frame sizes become SkinWidth by VuMeterSkin.height, and the doubled frame 2 * SkinWidth by 2 * VuMeterSkin.height. The spectrum test's height becomes DeduzodoSkin.height.

For the spectrum rest test, the old split was rows 7..28 against 29..31: the bottom three rows hold the height-1 bars and the peak marks just above them. I express that as an upper range from SpectrumRows.top to three rows short of SpectrumRows.bottom, and a lower range of the last three rows. I keep a short comment saying why the bottom three rows differ, since the number three is still a bare literal. If SpectrumRows is 7 up to 32, both ranges equal the old ones exactly.

Nothing about what the tests pin down should change. They still require a playing frame with more than 100 lit spectrum pixels above the rest rows, and nothing lit there once paused or stopped, while the bottom rows stay lit. VU bar extents must still sit within 2 of the expected level on both sides, and double size must still exactly double both dimensions. The tests should pass unchanged against the current plugin. If they fail, the likely cause is a mistake at a range edge, not a change in the plugin's behaviour.